Textured triangle and rotated draws treat a subtract blend at parameter 0 differently depending on the source. A direct-colour source draws nothing, as expected. A palette source still writes pixels: a 32-bit destination of 0xC8102030 comes out as 0x00112130, and a 16-bit destination of 0 becomes 0x0800, even though the subtract amount is zero. Palette sources should follow the same rule as direct ones, so that subtract at p 0 leaves the destination untouched in both the triangle and rotate paths. Callers should not see different results just because a source uses a palette.

Both DrawTriangleMemImg and DrawRotateMemImg take the low byte of the blend parameter as p and pick their mode through TexturedBlendMode. That helper has one special case. For a palette source with kBlendSub and p equal to 0, it returns kBlendSub. Every other combination goes to EffectiveBlendMode, and a negative result makes the draw return early. The helper's comment says palette sources "run subtract at p = 0 with a zero amount". The existing tests rely on EffectiveBlendMode giving a negative mode for subtract at p 0, since direct sources in that case are listed as drawing nothing.

Subtracting a zero amount is not a no-op on this path. The pinned results show it. A 32-bit destination of 0xC8102030 with palette entry 0x00FFFFFF becomes 0x00112130: the top byte is cleared and low bits change. A 16-bit destination of 0 becomes 0x0800. So a palette draw that should be invisible still writes to the destination. Neighbouring cases like add at p 0 on a palette source already draw nothing. Subtract is the one exception, and it goes only by whether the source has a palette.

The simplest consistent fix is to drop the exception and let both draw paths call EffectiveBlendMode directly. TexturedBlendMode has no other job, so I remove it rather than leave a thin wrapper around EffectiveBlendMode. Another option would be to keep the branch and make the palette subtract path truly neutral at zero amount. That adds a special case to the per-pixel code to get the same result the early return already gives, and it costs a full raster pass for nothing. Returning early also keeps PrepareTexSource and the blend-image checks from running for a draw that does nothing.

Edge cases to keep in mind: p is masked with & 255, so a blend parameter whose low byte is 0 also counts as p 0. That is the same rule the direct path already uses. The triangle path used to guard `src &&` before reading usePalette, because flat-colour draws pass no source. With the palette argument gone, that guard is no longer needed in the mode selection. Whatever else in DrawTriangleMemImg depends on src stays as it is. Subtract with p above 0 on palette sources still goes through EffectiveBlendMode as before, so those results should not move. Multiply at p 0 stays a drawing case.

The tests have to follow. In the triangle refusal table, both palette subtract rows, 32-bit and 16-bit, change from drawing to not drawing. In the rotate "draws that draw nothing" table, the palette subtract row flips the same way. In the pinned pixel results, the two palette subtract rows should expect the destination unchanged: 0xC8102030 stays 0xC8102030, and 0 stays 0. I rename them to say they draw nothing, so the intent is clear to anyone reading a failure.

The tests should pin down that refusal is now the same across direct, flat and palette sources for subtract at p 0, in both the triangle and rotate paths. They should also check the destination bytes themselves are unchanged, not just that a draw flag is false. The unchanged rows still cover the real palette behaviours: key matching, keys above 255 never matching, and the fourth byte of the entry being stored. That shows removing the special case did not disturb ordinary palette drawing.